The test that checks a long collection is freed in one pass relies on a wall-clock hang guard over 300,000 items. That is slow and depends on the machine. We want a deterministic way to check that removing items stays linear: the same cost per item at n and at 4n.

Today RemoveItem looks at the front of items_ first and otherwise falls back to lastIndexOf. Removals from either end should therefore be cheap. The only thing pinning that down is a test that builds three 300,000-item collections under a 20-second HangGuard. A timeout only catches a regression if it is bad enough to blow the limit on whatever machine runs it. I'd rather count the work directly. So the collection gets an int64_t counter, itemsLookedAt_, exposed read-only as ItemsLookedAt(), plus the cstdint include. RemoveItem adds one when the item is first. When lastIndexOf finds it, it adds size minus the found index, which is the number of places a backward scan passes.

An item that isn't found adds nothing. The counter lives for the collection's whole life and is never reset. The test can then drop the hang guard and its include and run at 5,000 and at 20,000 items. For both Clear and deleting from index 0 it expects exactly n looks, so a quadratic regression shows up as an exact mismatch.